When a price column that uses the up/down arrow delegate is fitted to its contents, for example by auto-resizing the column, the prices come out cut short or elided. The column is sized for the text alone, but each cell also draws a direction arrow at its left edge and moves the text right to make room for it. A fitted column should be wide enough to show each whole price next to its arrow, exactly as a much wider column would show it.

In paint, ItemDelegateUpDown draws the direction pixmap at the cell's left, starts the flash fill 14 pixels in from the left edge, and shrinks the text rect by 14 plus the focus margin on the left. The delegate has no sizeHint of its own, so the view probably gets the plain StyledItemDelegate hint, which measures the text and nothing else. When resizeColumnToContents uses that hint, the text ends up 14 pixels short. With left alignment the price elides on the right, and otherwise it elides on the left.

The fix is to override sizeHint so it returns the base hint widened by the arrow's column. I'll turn the repeated 14 into one named constant and use it for the flash rect, the text rect and the new hint, so the three can't drift apart. Hardcoding another 14 in sizeHint would be the easy route, but it would bring that risk back. Height stays the base height, because the arrow is 8 pixels tall and fits within the row. I also need to declare the override in the header.

For a test, I'll fit a price column in a QTableView with this delegate, grab the right end of each cell (the text's advance plus a little slack), then widen the column by a generous amount and grab again. The two images should match. Any clipping or eliding in the fitted column would change those pixels, so this pins down that a fitted cell shows whole prices.